On the TWR anchor page over UDP, "保存所有参数" can reach the wrong anchor. If it is pressed while a write to anchor A is running and anchor B is chosen meanwhile, the save must still go to A once the write ends. If it is pressed after a batch on A with B chosen, it must go to B straight away. A factory reset pressed while a save waits must run after that save. Closing and reopening the server must forget what was read from an anchor, even one at the same address. Otherwise settings get saved, reset or overwritten on the wrong device.

The save button on the anchor page can be pressed in two states. If a batch is running, the save probably waits until the batch ends. If nothing is running, it goes out at once. Over UDP, which anchor receives it depends on when its target is fixed. If the target is taken when the waiting save finally goes out, a save pressed during A's write, with B chosen meanwhile, goes to B. If the target is taken from the last batch, a save pressed after A's read with B chosen goes to A. Both are wrong. I suspect the code does one or both, and that needs a look at how the queued save keeps its address.

The rule I want is simple. A save belongs to the anchor chosen at the moment it is pressed, or, during a write, to the anchor that write is for. It must not depend on what happens to be chosen or on the last batch. I prefer to fix the target when the save is pressed over adding guards at the point where it is sent. Guards at send time would still need to know which anchor the user meant, and only the moment of pressing knows that.

The test has two rows. For the "during write" row, I have the simulator for A trigger, on its first setcfg, a choice of B and a press of save. Then I check that A's last command is "save\r\n". Checking that nothing reached B is harder, because a stray save could still be in flight. So I add a fence: one more save to the anchor chosen now, which is B, and I wait until it lands. After the fence, B must have exactly one save and one command in total in the "during write" row. In the "after read" row, B has two saves and two commands and A has none.

Ordering needs the same care. On the Pty link, the test starts a write on the anchor page and steps until GETCFG settles. Then it presses save, and then presses the factory reset on the tag page (pushButton_restore_2). The reset must queue behind the waiting save, not jump ahead of it. If it jumped ahead, the device would be reset and then save stale values. The test waits for four commands and compares only their leading words to setcfg, setdev, save, restore. The batch tip must still read the completed text.

Kept values are the third case. When the page writes without a fresh read, it probably reuses what it kept from the last read of that anchor, keyed by its address. Over UDP the address only means the same device while the server stays open. After pushButton_open is pressed twice (Disconnected, then Connected), the anchor announces itself again. A write without a read must then carry the page's own values and fixed ones. The test expects id 99 and antDelay 65535 on the device. Before the reopen, a read of the odd device shows 99 in spinBox_23, but a write gives B back its own id, 150. That contrast is what the test compares.

Beyond the production fix, the rig probably needs a helper that acts inside a simulated command; the tests call it actOnCommand. The other device pages gain similar guards, where replies replayed from another device's log settle none of the page's commands. Those are separate files, and I leave them to their own tests.